The test `DeviceGoneAfterUnplugging` is flaky. After the pty master is closed, its slave node can come back at once as another pty opened by a test running alongside it. The open then fails for a different reason than "device gone", or it succeeds. The test should model an unplug reliably so it keeps pinning down the DeviceGone diagnosis.

Right now the test closes the pty master and expects `OpenPortAndDiagnose` to report `PortOpenCause::DeviceGone` with `Head()` and "设备已不在 (已拔出?)". The port path is the pty slave node itself. Once the master is closed, the kernel can hand the same node number to the next pty anyone opens. Under parallel test runs, the path may then point to a live, unrelated device, so the diagnosis varies. A real USB serial device does not behave like this. Udev removes its by-id link at unplug, and that name does not come back by chance.

So I model the device as such a link. I create a symlink named `usb-serial-if00-port0` next to the port map, pointing at `m_pty.SlavePath()`, and register it for `kCom` with `m_map.Register`. Then I close the master and remove the link. The expected message now names the link path instead of the slave path, so I build it as "COM21 (" + link + "): …" rather than using `Head()`. The link lives in the port map's directory, which is probably the test's own temporary directory, so cleanup should follow from that. I should still check that this directory is private to the test.